To learn whether a statement has another result waiting, a caller of the MySQL query component today has to reach into its record set and read a provider property. That is the only way to spot a prepared statement's later results, which OpenNext cannot open. The component itself should answer this question, so callers such as the component-query tool need no provider internals.

Today OpenNext works out whether another result follows by asking my_record_set_ for prMyMoreResults and reading the Variant as a boolean. The tool that runs statements through the components repeats the same check after closing a prepared statement. To do it, the tool pulls in the record set and the property code headers. I want the check in one place: a const HasMoreResults on TCustomMyDataSet. OpenNext will use it, and outside callers can call it too. I am putting it on the dataset and not exposing the record set more widely, because the question is about the dataset's state and not the provider's.

The meaning differs by mode, and the header comment has to say so. Unprepared, true means one OpenNext will open the next result. Prepared, true means the close read past a result that no OpenNext reaches. When there is no record set the answer is false. I am also adding macros.h to the header's includes, which fits its rule that the header hands out whole what a query needs. A test should check three things: OpenNext still reports false at the end of a multi-statement run, a prepared multi-result statement reports true after Close, and a single-result statement reports false.